When sending queued email greetings fails, the failed greetings simply disappear from the queue, so the user loses them along with the reason each one failed and cannot send them again. Failed greetings should stay in the queue with their error attached so they can be retried later. The warning balloon also misspells "отправить" as "оправить", which needs fixing.

Right now, when the SMTP sender reports status 3 for every recipient, the run still empties the queue. This test waits for Greetings().Count() to drop to 0, then checks for the warning balloon that leads to the mail settings. Nothing is recorded as sent, so the greetings and their error lines are just gone. The fix I want is to keep a failed greeting in the queue, marked failed and carrying its reason, rather than dropping it like a sent one. A successful send should still remove its entry and be recorded. The queue model in model/GreetingQueue.h needs a way to ask whether an entry failed, probably IsFailed, and the holidays list will build a retry action on the stored failure text.

For this test, I'll wait until the count is still 2 and both entries report IsFailed. The balloon has to stay a Warning, keep each address in brackets, keep targeting BalloonMailSettings, and now start with the corrected "Не удалось отправить некоторые поздравления". The GreetingWorkers unit test covers the mixed case: the accepted greeting leaves the queue, and the refused one stays as the only entry, marked failed. I still need to check any other code that assumed the queue ends up empty after a run, so a failed entry doesn't get resent on its own every time.